Cards are built today by passing a bare corner radius and padding, for example 18 and 16, at every call site. Stacking cards in a layout also means working out by hand how their shadow room eats into the spacing and margins. We want cards built from named design-system shapes, and card layouts whose visible gaps and insets match what the design asks for, so screens stay consistent.

ConcentricContentCard draws its shadow inside the widget and keeps shadowMargins() around the glass. Its only constructor takes a raw cornerRadius and padding, so callers hard-code pairs like 18 and 16, as the header comment's usage example does. Because the shadow sits inside the bounds, a layout spacing of N between two cards puts more than N between the visible glass. Each caller then either lives with the drift or subtracts shadow margins by hand. I want to add a constructor that takes a CardShape from Ui/DesignSystem/Metrics.h and delegates to the existing one using shape.cornerRadius and shape.padding. I keep the raw constructor for anything unusual and mark the new one explicit. The tint is moved through.

Next to that go static helpers. stackedSpacing(gap) and besideSpacing(gap) return the layout spacing that leaves gap points between the glass of cards stacked vertically or placed side by side. insetMargins(inset) gives layout margins so the glass sits inset points from each edge. These should be computed from shadowMargins(), using top and bottom for the stacked case and left and right for the beside case. I still need to check what they return when the shadow is wider than the requested gap, which could make the result negative. Tests should pin these down: two stacked cards with stackedSpacing(g) show exactly g between their glass, and the same holds for besideSpacing. A card built from a CardShape should report that shape's cornerRadius() and padding(). The header comment's example should then use CardShape::section.